Every figure stores eight method pointers for its whole life, only so that subclass constructors can hide some shared methods once. Scenes with many figures pay for that in memory. Shrink the per-figure footprint without changing which methods each figure type hides. Also let callers ask whether a given watcher is registered on a figure.

TFigur holds TMethode* members such as MEckenSetzen, MVerschiebenNach and MStreckenAn. They are filled in the constructor and then used only to set Hidden in the constructors of the turtle, line, square, triangle and the bounds-hiding helper. Nothing needs them per object afterwards. The methods always land in Methods() in a fixed order: verschieben first, then eckenSetzen through streckenAn. So a class-scope enum of positions can replace the pointers, and a call like HideMethod(MEckenSetzen) finds the method by index. I still need to confirm that the base class offers HideMethod. The catch is that the indices hold only while TFigur adds these methods first and in that order, so the header comment has to say so. Every subclass call site switches from pointers to indices.

I also want a const query that says whether a watcher is registered, built on the same find that AddWatcher uses. A test should check that each figure type hides exactly the methods it hid before, by name, and leaves verschieben visible. It should also check that the watcher query turns true after AddWatcher and false after RemoveWatcher.